Offline, a table (a one-row map) should show its cursor entry in the same half-tint that two-dimensional maps already get on a whole repaint. Offline no incremental pass runs, so the whole pass is the only chance to mark the entry the user is on. Without it, a table gives no sign of where the cursor is.

Today a whole pass of `korvane::colourmapcells(grid, 255)` tints the cursor cell on a two-dimensional map: with `curload` at 0, cell (5, 6) comes out as `halftint(colours[3])`. The incremental pass, which would otherwise mark the cursor later, does not run offline. So whatever the whole pass leaves is what the user sees. For a table the cursor position comes from `curload` alone and sits in row 0. I suspect the whole pass only handles the two-axis case and skips tables, though I still need to confirm that in the painting code. I will make the whole pass treat a table's cursor entry the same way, inside the existing pass rather than in a separate offline path.

The test extends the existing cursor-tint case and keeps the fixture. It chooses map 20, a table, sets `curload` to 9 and runs a whole pass. Cell (0, 9) must come out as `halftint(colours[5])`. The neighbour (0, 8) must stay plain white, `0xFFFFFF`, which shows the tint does not spread to the entry beside it.